Free drawing on the canvas gets slow as strokes pile up. Every pen step re-raises every segment and repaints the whole canvas. There is a second bug: a figure left open keeps an empty record, and strokes drawn after it stop showing. Steps should stay cheap, and the later strokes should appear.

Today GfncLineDraw2 walks records from `start`. It stops at the first record with BorderWidth 0. Then it calls bringToFront on every FreeLine from 1 to lastReached. That is linear work per mouse move. Because the stop is a hard break, an open figure's spare empty record hides every stroke recorded after it. I'll make an empty record reset the chain start and continue instead. When nothing has touched the z-order since the last call (zOrder_.changes() matches) and `start` is at most freeLinesOnTop_ + 1, the newly created segments already land on top in record order. In that case, if lastReached is at least freeLinesOnTop_, the bringToFront loop can be skipped.

The header needs the remembered state: freeLinesOrderedAt_, freeLinesOnTop_ and freeLinesRestacked_. It also needs an accessor so the widget knows whether it can paint a step over its kept picture or must repaint in full. The initial values are ~0 and true, so the first call always restacks. Tests should cover strokes after an empty record, a restack after an outside z-order change, and lastReached shrinking below freeLinesOnTop_.